The parameterised VelFilePath "up folder" tests are reported under gtest's default numeric suffixes, such as Cases/VelFilePathUp.WalksBack/3. When one fails, the output does not say which path or level count went wrong without counting entries in the value list. Each case should show a readable name that says what it covers, so a failure points straight at the case.

The VelFilePathUp suite is instantiated from a list of eight UpCase values with no name generator, so gtest names them /0 to /7. The cases are one level and two levels up from \CONTENTS\VIDEO\, a path without its end separator, forward slashes, the root going up one level and three levels, an empty path, and a relative path walked past its top. The VelFontAmpersands suite gets the same treatment, so I follow the same pattern here. I add a small function that takes the TestParamInfo and returns an entry from a static array of names indexed by info.index, and I pass it as the last argument to INSTANTIATE_TEST_SUITE_P.

Building the name from the path itself would not work well. Backslashes, slashes and the empty string are not valid in gtest names and would need escaping, and two cases share the "\" path. A fixed table of names stays readable. Its risk is that the array and the value list can drift apart, so the order has to match exactly and the array must grow whenever a case is added. Otherwise the index runs past the end. Every name has to be unique and alphanumeric, and gtest rejects names that break this when the suite registers. The test bodies do not change.